When a program has only a quiet uninstall command, the app asks the user to confirm before running it. While that confirmation box is open, its message loop can process the search timer and rescan, which replaces every entry. After "Yes", the command that runs must still be the one the user was asked about, not whatever the registry holds by then.

The confirmation for a quiet-only entry is a modal message box, and its loop keeps dispatching messages to the main window. If the search timer fires while the box is open, the list is rescanned and every entry object is replaced. Uninstall is still waiting for the answer at that point, and it probably reads the command from the entry it held before asking. That entry may now be gone or rebuilt from a registry value that has changed. So the fix is for Uninstall to capture the quiet command before it shows the warning and run that captured string after "Yes". I don't want to re-read the command after the box closes, because that would run something the user never agreed to.

The test queues IDYES. While the box is open, it rewrites the "quiet" key's QuietUninstallString to a different helper command line and posts WM_TIMER to the main window. It then presses Enter in the list and expects the warning. It pins two things: the helper launched exactly QuietCommand and not the changed one, and two scans happened, the one during the dialog plus the usual rescan afterward.